The regex differential test file (and several of its neighbours) does not follow the project's automatic formatter style. Short switch cases sit on one line after their labels, the case bodies in Generator::Factor are packed into one-line braced blocks, trailing member comments in Node are aligned to an old column, and one long initializer list breaks at an arbitrary point. Running the formatter over the tree rewrites these spots, so every real edit picks up unrelated whitespace noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

This file builds random regex trees, prints them with Print and CharText, and checks the DFA engines against a backtracking reference. The logic is sound. The trouble is layout. In CharText, Print and EngineName, the short case labels carry their return statement on the same line. Generator::Factor crams each of the Star, Plus and Quest branches into a single-line block that makes the node, pushes the child and returns it. The formatter the project uses breaks all of these up, so its output differs from what is checked in.

The other files going through the same pass show what that formatter wants. It joins short function bodies onto one line when they fit a wide column limit. It breaks lines that run past that limit. It puts each case label of a fall-through group on its own line. It realigns trailing comments and table columns. So this is not a hand-style decision. I want this file to match what the tool produces. Otherwise it keeps reappearing as a formatting diff every time someone runs the tool.

Concretely, each return moves onto its own line, indented under its case label. The three postfix cases in Factor become ordinary multi-line blocks, and the default return moves onto its own line as well. The trailing comments on the Node members are realigned to a common column now that the items line sets the width. The Group comment on the kids line stays on that line because the wide limit allows it. The texts vector in FormerBugsDotStarAThenDots is laid out one element per line. The first line already broke at an arbitrary spot, and once the list has to wrap, the formatter puts each argument on its own line.

I could reach for clang-format off markers to keep the compact one-line cases. They read nicely as tables. But sprinkling suppressions through a test file defeats the point of running the formatter at all, and the other files accept the tool's output everywhere. So I take the formatter's output as it comes, even where it gets longer, as in Factor.

The edge case to watch is that nothing semantic moves. Every case must still return the same string. The Bracket case still falls into its loop and returns. Print's final return of s after the switch stays. No fallthrough may be introduced by splitting a line. The literal for the last texts element, b plus forty x's plus a plus twenty-one y's, must keep its concatenation intact. The alphabet array and the mt19937 seed of 18 are untouched. The same care applies in the companion files. In the TRE_DFA test, the split of the adjacent string literals "abaabbbaaabab\x83\x61" and "aa" matters, because keeping them as separate literals stops the hex escape from eating the following a's.

No new test is needed, since behaviour does not change. The existing suites are the check. The differential search test, the former-bugs test and the engine variants should pass exactly as before. I should also rerun the formatter on the result and confirm it makes no further changes, so the file stays stable under the tool from now on.